The window launcher code, its tests and neighbouring sources such as the sound player do not follow one consistent layout. Many lines run well past a comfortable width, making side-by-side review and diffs hard to read. Some short functions sit on a single line while others do not, and include blocks are grouped differently from file to file. I want these files brought onto one uniform formatting style with a narrower line width, with no change at all to behaviour, so later edits produce small, readable diffs.

Today WindowLauncher's implementation is laid out for a wide column limit. Constructor initialiser lists, the ternary in createWindow, the log lines, the query argument lists passed to openDialog, and the function signatures all run to long lines. Short helpers such as ready() sit on one line. The header, the test fixture and the sound player follow the same pattern, and the sound player puts standard library headers in a separate block after the Qt ones. None of this is wrong for the compiler, but it reads inconsistently, and long lines are awkward to review.

The cause is formatting, not logic. The code was probably formatted against a wider limit, perhaps around 120 columns, with short functions allowed on one line. The fix is to reformat these files under a narrower width and the stricter rules. Afterwards every named function's body, including one-liners like ready(), settle(), unitRange() and makeMediaSoundBackend(), gets its braces on their own lines, and an empty constructor body in the test's Window struct becomes an open and close brace pair. I want to do this mechanically, the way the formatter does it, not by hand-picking lines. A hand edit would leave a mix of old and new wrapping and the problem would return on the next touch. Running the formatter over every affected file keeps the result reproducible.

Most rewraps are ordinary argument breaks. A few need care to confirm they mean the same thing. The .then() continuation in openChatWindow moves onto its own line with the lambda indented under it, and the listener lambda in confirm moves under a broken assignment to unlistenAnswer. In both, the captures (this, the requestId copy) and the body, including the "once" comment before dropPending(), must stay intact. The initialiser-list entries passed to openDialog and pageAddress only change indentation and line breaks. The Q_PROPERTY macro in the header is split across lines inside its parentheses, which moc should accept. I will still check that the build runs moc cleanly over it. In the sound player, the warning that used to stream "no host" on the same line now puts it on a continuation line. The logged text is the same.

Include reordering is the one part that touches more than whitespace. Merging the standard headers into the same sorted block as the Qt headers changes inclusion order. For these headers (functional, algorithm, cmath and the Qt ones) order should not matter, but I will build every translation unit to make sure nothing relied on the old order.

Nothing else in the project has to change for behaviour. Other sources sharing these conventions probably need the same pass so the style stays uniform, and those still need a look. If the project has a format check in its build or CI, it should run against the new rules so drift is caught.

Tests should show that nothing moved. The existing launcher tests already cover the dialog labels, pages, query maps with awkward characters, titles, sizes and resizable flags, and the confirmation flow. They are only reflowed themselves and should pass unchanged. A formatting check that fails on any unformatted file would guard against regressions better than a new unit test.